Several benchmark programs each carry their own private copy of the same helpers: one prints a "BENCH name value unit" line, the other takes a median. The copies can drift and the benchmarks' output format could diverge. All benchmarks should share one definition of these helpers so output stays consistent.

This benchmark defines `report` and `median` in its anonymous namespace. `report` printf's "BENCH %s %.3f %s" and flushes stdout. `median` sorts a QVector<double> by value and returns the element at size/2, or 0 when the vector is empty. Other benchmarks hold identical copies; one has only `median`, another only `report`. The data benchmarks already include a shared helper header of their own. I plan to move that header under support/ so every benchmark can reach it, and have each program include it and import the names with using-declarations. I do this rather than keep local definitions, because identical local copies would clash with the imported names.

The shared versions must behave exactly like the local ones, so the BENCH lines stay byte-identical. That includes the 0 for an empty vector and the upper-middle pick for even sizes, since anything parsing the output depends on them. I still need to check whether the shared `median` already matches these. The data benchmarks' include path has to change to the new location. The build probably needs the support directory on its include path. A quick check is that the benchmarks still build and print the same BENCH lines.